This file's formatting no longer matches the rest of the project's files, and those are being brought into line together. It still wraps lines that would fit within a wider column limit and keeps short function bodies on a single line. Reformat it to the same style as the others, with no change in behaviour, so formatter runs produce no noise and diffs stay readable.

The file-input code breaks lines the formatter no longer would. The lambda passed to PlatformCall in Refill spans three lines. The AbandonOpening signature wraps its last parameter. UseFileAccess has its whole body on one line. The project's style now seems to allow longer lines, and other files are being joined the same way, for example the SetFilePointer declaration, the PrefixTable SetCell call, and the EXPECT_THAT call on the call log in the tests. The style also puts every function body outside a class, however short, on its own lines, as Fail and FailWithErrno now do. So the fix is to let the formatter rewrite this file with that configuration rather than hand-edit it, which keeps it consistent with its neighbours.

Nothing should change semantically. The lambda still captures by reference and writes into got. AbandonOpening keeps its parameters and order. UseFileAccess still only sets fileAccessOverride. No test needs adding. The existing file-input tests, including the PlatformCall call-log checks and the one-byte reads, should pass unchanged, and a second formatter run over the file should produce no further edits.